The app ignores the desktop's proxy settings for most of its network traffic. API settings checks, online catalogue calls, image loading, streaming and backend requests all connect directly, so they fail behind a proxy. Every request the app makes, including the API settings check, should go through the proxy the desktop configures.

The APISettingsViewModel convenience constructor makes a fresh QNetworkAccessManager parented to the caller and passes it on to the full constructor. After that it reparents m_network to the model, so the test's network access lives as long as the screen that made it. A manager built that way uses whatever proxy Qt falls back to, not the desktop's choice. So an API address test can fail behind a proxy even though the catalogue itself would be reachable. The same problem appears in every place that news up or owns a manager: the app's image provider and online song road, and in AppServices the player, online, backend, Navidrome and streaming networks. The libcurl HttpSession currently reads http_proxy, https_proxy and no_proxy itself.

I will wrap the manager in DesktopProxy::use, which returns the same manager as a reference and so fits directly into the constructor argument. Because of that, m_network stays the same object and the later setParent still applies. Rebuilding proxy logic in each view model would spread the decision across the code, so one helper decides it for everything. HttpSession gets the same decision through DesktopProxy::proxyFor. It passes an empty address for NoProxy so that libcurl does not fall back to the environment, and it hands over proxy credentials when the proxy has a user. A test should check that the view model's network carries the desktop proxy and is still owned by the model.